When a save, or a reload after an outside change, finds that the store's file has vanished, been replaced by another program, or had a folder put in its place, the store deletes the previous version it kept beside the file. In that situation the kept file may be the only surviving copy of the player's progress. The same deletion happens when a store leaves the registry or the program ends, whatever state the file is in. The kept version should survive in every such case. It should be removed only while the store's file reads back exactly as the store last saw it, and otherwise be set aside under an ".older" name. A folder or other non-file under a store's name should count as the file being gone.

Today `readForSave` calls `dropKeptFile` on both of its failure paths: when the image cannot be opened, and when `fileIsAsLastSeen` says the file changed. `reloadAfterOutsideChange` and `dropReferencedSlot` also drop it. `removeOwnLeftovers` tries `dropKeptFile` twice without asking anything first. So every path that learns the store's file is no longer ours destroys the one file that still holds what the store last wrote. `fileIsGone` only asks `nameIsFree`. A directory standing under the store's name therefore reads as "something is there", and a change refused for it carries no ENOENT.

The fix is to make removal conditional on evidence that the store's file is intact. I add `fileReadsBackAsLastSeen`, which rereads the image and compares it with `imageStamp`. A failed open is retried once, so that a passing fault does not leave a spare copy lying around. When a reload finds the file replaced, `supersedeKeptFile` either drops the kept file (if the file reads back after all) or moves it into a new `olderName`/`olderStamp` slot. That slot is never written over. If a previous older file already occupies it, that one is set aside first. `wroteSinceOlder` starts false there and becomes true only once a rewrite succeeds with `durable` set. I considered simply never deleting the kept file, but then the directory would fill with copies on every ordinary run. I also considered always moving it aside, which would do the same. Deleting only against a verified read-back keeps the normal path clean.

At the end, `letGoOfKeptFile` judges both files. The older file is deleted only if the store holds, meaning it is not deleted, not replaced elsewhere, and reads back, and only if a lasting save has happened since. It must also still carry its stamp. If any of that fails, or the delete fails, it is moved aside. The kept file is dropped with two attempts when the store holds, and moved aside otherwise. `setAsideUnlessChanged` only moves a file whose current stamp is known and `unwrittenSince` the stored one. Anything written since belongs to another program and stays untouched. If the move throws, `noteOwnLeftover` records it so that a later start can judge it. `removeOwnLeftovers` now removes leftover temporaries only when the file holds.

For `fileIsGone` I stat the path and treat any non-regular entry as gone. `readForSave`'s unopened branch goes through `noteNonFileInPlace`, which reports ENOENT for a non-file. Otherwise it restores the failure the read had already left, since its own lookups clear the last failure. The changed branch no longer drops anything, but it still sets `replacedElsewhere` and notes `kStoreReplaced`.

Other parts must follow. `keptByAStore` has to recognise `olderName`, so that the directory sweep leaves it alone. `removeSaveLeftovers` skips files a store holds. When some store file name is taken by a non-file (found with lstat in `storeNamesHeldByNonFiles`), it moves leftovers that carried data aside instead of deleting them. `decideStore` reports those names in `notFiles` for Missing. The header declarations and the comment on `storeFileRemoved` need updating too.

Tests should pin down several cases. After a save, deleting the store file, or replacing it with other bytes, leaves the kept file on disk, and at shutdown it ends up as ".older". A directory made in the file's place makes saves fail with ENOENT and keeps the previous version. A kept file that another program rewrote is neither moved nor deleted. After a replacement followed by a successful lasting save that reads back, the older file is removed at close. Without such a save it is moved aside. A normal run leaves no extra files.